The Abel commands do not all have proper names. One preference ID is a bare number: 1925 is used for strict symmetry in the method tests and as a file-local constant in the frame code. A code comment refers to the radial-field command as 7600, and the short command names don't match the menu labels. I want every Abel command and preference identified by one shared, descriptive name that the handlers, the result-naming helpers and the tests all use. That way an ID cannot drift between places, and readers can tell which menu entry is meant.

Today the Abel handlers and helpers switch on short constants such as kCmdAbelFInterpolation, kCmdAbelFourier, kCmdAbelBackusGilbert, kCmdAbelAnalysis, kCmdAbelRadialConvolution, kCmdAbelRadialArt and kCmdAbelRadialField. Where those are defined still needs a look. The strict-symmetry preference is a file-local constexpr of 1925 in the frame code, and the GUI test passes a literal 1925 to CheckMenuItem. The comment on RunAbelCommand says "7600" instead of naming the command. So one ID lives in several places with nothing tying them together, and the short names hide which menu entry each one is.

I want all these IDs to come from the shared command-ID header. The names there follow the menu wording: kCmdAbelInversionFInterpolation, kCmdAbelInversionFourierMethod, kCmdAbelInversionBackusGilbertMethod, kCmdAbelInversionProblemAnalysis, kCmdAbelRadialDataConvolution, kCmdAbelRadialDataArt, kCmdAbelCreateRadial2DData and kCmdPrefAbelStrictSymmetry. Each file that uses them includes that header. I also drop the local 1925 constant and reword the comment to name the command. I could instead just rename the old constants where they already are, but that keeps the numbers duplicated and leaves the literal in the test. One source of truth is the point.

This is meant as a pure rename. AbelMethodWord must still map to "fint", "four", "Backus", "Convolution" and "ART". AbelCommandAdvancesCounter must still advance for f-interpolation, Fourier, analysis, convolution and ART, and not for Backus-Gilbert or radial-2D creation. The guard in RunAbelCommand that lets only the radial-2D command run on reconstructions must keep working. The unit test should keep these properties fixed. It should check the generated names 00, 01, 01 for the f-interpolation, Backus-Gilbert, f-interpolation sequence. It should also check the counter membership and a couple of method words, now spelled with the new IDs. If the header's numbers differ from the old ones, those tests would not catch it, because they use the same names as the handlers.